Saving the tweaks rewrites settings the user never touched. An administrator's integer NoDriveTypeAutoRun of FF comes back as a binary value with different bits. A Max Cached Icons entry that is not a number gets replaced with "512". Missing values get created just because a box happens to show checked. Integer policies and recycle bin attributes get converted to binary on every save. A setting should be written only when the user actually changed its box or editor since it was read. Everything else should stay exactly as stored, including its type. Otherwise, opening the tool and pressing Apply quietly undoes other people's configuration.

Right now each page's write pass walks its whole table and handles every entry from the box's current state. For NoDriveTypeAutoRun, an integer value reads as unchecked, because it is not binary. The next write then stores the unchecked binary pattern, and the old test even pinned that down by expecting REG_BINARY 95 00 00 00 in place of the integer. The same happens to Max Cached Icons: a non-numeric "abc" is kept as 512 in state and written back as "512". So reading and then writing is not a no-op, and that is the root of the complaint.

The fix I want is to track, per setting, whether the user changed it since the last read. I also want the write pass to skip any setting that is unchanged. "Changed" should mean that the box's final state differs from what was read, not that it was clicked at all. Clicking CheckBox26 three times flips it and counts as changed, so the AutoRun value is then written as binary BD 00 00 00. On the start menu page, clicking CheckBox50 twice leaves it unchanged. A read-only comparison against the read state at write time would also work for check boxes, but the editors behind check boxes need more than that. The CD cache carries a number that snaps to bands, and state().cdCache becomes something with a .value, probably so it can hold the changed mark alongside the size.

That distinction matters for the track bar. Code that positions TrackBar1 when an editor opens, such as SetPosition or the snapping done on Click of CheckBox27 or CheckBox25, must not count as a user change. Only a real drag should. So the Max Cached Icons test opens the editor, sees position 0 and "Up to 512 icons will be cached.", and still expects "abc" after writing. Only after TrackBar1.Drag(2) does it expect "2048". The CD cache band test still expects 2480 to be written after the track snaps from position 0 to 2. I need to check that the click path there still marks the value as changed while the "stays in its band" case keeps 2000 untouched.

The per-page Read and Write calls in the tests no longer reflect a full pass. The start menu page has delay parts and the windows page has recycle bin parts, and the changed marks probably have to be reset at the end of a read pass. So I am moving the tests onto fixture helpers, ReadPass and WritePass, that run the whole pass the way the form does. The start menu and windows fixtures get thinned down to call them too.

There are edge cases. Writing after a read with no clicks must leave REG_DWORD FF 00 00 00 in place. A missing Beep with an unchecked box still writes nothing. A failing registry write must still throw RegistryError and stop the later settings, which only works if the failing setting is marked changed by its click. That holds in that test because CheckBox17 and CheckBox23 are clicked. After a successful write pass, the marks should probably clear, so later passes don't repeat deletions. The start menu test expects a menu order made after a pass to survive the next Button5Click.

The tests should pin down several things. An untouched integer survives with its type and bytes intact. An odd number of clicks rewrites the value as binary. An even number of clicks writes nothing. Editor positioning versus dragging behaves as described above. The existing checks for the system.ini keys, the contiguous allocation deletion, the owner editor and the icon depth radio buttons should keep passing through the new pass helpers.